The transfer command builds its own document, transfer and reference data sets, separate from the ones the application object owns. Any application code that works on its own data sets (m_pDataDoc, m_pDataTrans, m_pDataRef) during a transfer therefore sees different objects than the session the command drives. The transfer command should work on the application's own data sets, so that the application and the transfer session share one copy of the document, transfer and reference data.

Right now TransferCommandRun keeps a small DataSets holder with three unique_ptr<CData_All> members, each default-constructed, plus View() to hand raw pointers to TransferSession. ConnectDocument, PrepareTransferSet and the session all work on those private objects. The application also owns m_pDataDoc, m_pDataTrans and m_pDataRef. The command never touches them, so there are probably two parallel sets of data in one run. Anything in the app that reads or writes its own members would diverge from what the session transfers.

I'll drop the private holder. After LoadEdition I'll call app.CreateDataSets() so the application allocates its sets, then take non-owning pointers to them. Building those pointers belongs next to the rest of the session plumbing, so I'll add a static TransferSession::DataSetsOf(app) that returns a TransferDataSets from the three app members. Its header comment will note that CreateDataSets must have run first. m_data becomes a plain TransferDataSets and goes straight into the TransferSession constructor. I could instead move the app's pointers into the command, but that would take ownership away from the app object. Borrowing keeps ownership where the hooks expect it.

Ordering matters. m_data is null until after LoadEdition succeeds, so the failure paths before that must not dereference it. I still need to check whether other members, such as m_bRefRead handling, touch m_data before Run reaches that point. A test should check that after a transfer run the session's doc, trans and ref pointers equal the app's own, and that ConnectDocument's storePhoneType hook writes into app.m_pDataDoc.